When Orvanel starts but cannot open its saved database, or cannot write its data folder, "Export database" does nothing. That is the moment a user most needs a copy of their history to keep or hand on. Export should still back up the saved file as it is found. If that file cannot be read at all, the user should be told why before being asked where to save.

Right now exportDatabase returns at once when database_ is null, so when start-up failed there is no way to get the file out through the app. The backup itself runs through database->backup on an open connection. I can keep that path when a connection exists. When none does, I take the path from environment_.locations.database() and hand it to a static quorla::HistoryStore::backup(saved, destination). I need to confirm that overload exists or add it, and that it copies from a file rather than from a live store. The saved path has to be captured into the background lambda next to the possibly null database pointer.

I don't want the file chooser to open and then fail afterwards on a file that could never be read. So before asking for a destination I try ::open with O_RDONLY | O_CLOEXEC and close it again. On failure I set an error that names the path in quotes and gives the errno text from std::generic_category, then return. This check is only a pre-check: unreadable content still surfaces through the existing failure outcome. That is why the backup errors now name the chosen file and the reason.

A test should cover three cases. With no open database and a readable file, the export is byte-for-byte or page-for-page correct. With an unreadable file, the error text appears and no chooser is shown. With a live database, behaviour is unchanged.